The Ui interface does not say when ShowPicture and PaintOverlay actually reach the screen, or whether they may dispatch input, menu or close events. It also does not say how PaintOverlay treats transparent pixels. Callers such as an upload with status lines, or the banner's pause, run for seconds without handling events, so implementations need a written contract to get this right.

Right now the comment on ShowPicture only says the picture is shown in the image control and that the control takes its exact size. PaintOverlay says it paints over the window and that the next ShowPicture covers it. Neither says the result is on the screen when the call returns. Neither rules out pumping messages while painting. Some callers go on for seconds without going back to the event loop: an upload writing status lines, and the banner's pause. An implementation that only invalidates would leave the screen stale. One that pumps messages to force a repaint could dispatch a click, a menu command or a close right in the middle of that work. So I want the interface itself to require a synchronous repaint of what changed, with no events dispatched. I am documenting this on the abstract Ui rather than working around it at each call site.

For PaintOverlay I also need to state that pixels whose alpha byte is 0 are skipped, so the window shows through them. The backend then has to honour that. While here, I am changing the spacing before the LeftClick comment, which takes it out of alignment with the others. The implementations probably need a look to confirm they repaint synchronously without a message loop. A test should check that no queued input is handled during either call, and that zero-alpha pixels leave the earlier content visible.